The command-line exporter writes its output to standard output through a helper that belongs to the HTML report document code. Writing raw bytes to a descriptor is a general file-output concern, not an HTML one. It should live with general output handling, so the CLI no longer depends on report code just for that.

Today main builds an Exporter::Output whose out callback sends bytes straight to STDOUT_FILENO through HTMLDocument::WriteAll. That keeps the system's reason for a failure, and this part is right. The problem is only where the helper lives. WriteAll sits in the HTML document namespace next to ForFile and Save, so main includes report/document.h only for it. Its comment describes nothing document-specific: write all the bytes, resume after signals and partial writes, return 0 or the system's error number. The atomic save logic is also being described as OutputFile::Save's behaviour, which HTMLDocument::Save now defers to. I am therefore moving the descriptor writer to OutputFile as well, not leaving a forwarding shim in HTMLDocument.

In this file I swap the include for base/outputfile.h and call OutputFile::WriteAll. The err callback and the rest of main stay as they are. Every other caller of HTMLDocument::WriteAll still needs a look and has to switch too, since the declaration goes away. The CLI tests already run the real binary through their own RunCli helper. They should keep pinning down that stdout carries the exact bytes and that a write failure reports the system's message.